The reader's unit tests can only build hand-made pages of the old 4096-byte layout with its 40-byte header. The code paths for 32,768-byte pages, which have an 80-byte header and keep a node's tag flags in its first word, cannot be exercised. I want test pages of that large layout too.

Today the test helper's BuildPage takes a pageSize argument that defaults to kSmallPage, but it always writes the header as 40 bytes. The header comment also describes only the old layout with 13-bit tag offsets. A file built with a larger page size therefore has the wrong shape for the reader's large-page handling. I'll add a kLargePage constant of 32768 next to kSmallPage and make BuildPage use an 80-byte header when pageSize equals it. I'm keying the layout off the page size instead of adding a layout field to PageSpec, because the format ties the 80-byte header to 32,768-byte pages and callers already pass the size. Whether the tag array written after the header also needs a different encoding for large pages still needs a look.

Because tag flags on large pages live in the node's first word, a test can set them directly in the node bytes, for example the deleted flag. The test should build a large leaf holding one live node and one deleted node. It then reads that leaf both through the walk and through ReadTableFromIndex, and checks which ids each path returns.